AttributedGrammar has no class docstring. A user calling help() on it sees nothing about how productions carry reductors, and nothing about what a reductor's annotations must be, so they find the rules only by hitting errors. The class should document the g[head] += ((symbols...), reductor) form and how the parser uses reductors. It should also state the exact annotation requirement and the errors raised when that requirement is not met.

The AttributedGrammar class is declared through frame::Class with a name, size, fields and GrammarClass as its base, but it has no .doc. Its help text is therefore empty, even though the class applies a strict, unusual check to every reductor added. The first parameter must be annotated with ASTListView itself and the return with AST itself, and parameters after the first are not checked. Unlike the lexers' check_annotation, there is no switch to turn this check off. A user writing `from __future__ import annotations`, a lambda, List[AST] or a subclass gets the ValueError "Invalid signature for second item of tuple, reduction must have annotation (List[AST]) -> AST". That message names List[AST], but the check probably refuses it, so the docstring has to spell out the real rule, and also that a reductor with no parameters raises IndexError rather than ValueError. I am documenting the behaviour as it is rather than changing it.

I'll add a kAGrammarDoc string next to the existing getitem/setitem docs and set .doc on AGrammarClass, keeping the tone of the Lexer docstring. It should also explain that Tarnwick.build_parser_from_attributed calls the reductor with an ASTListView of the body's nodes and uses the returned AST as the head's node. AttributedProductionsSet should get a short docstring that points back here. A test should check that AttributedGrammar.__doc__ is set, and should confirm each claim in it: a string annotation is refused, a lambda is refused, and a parameterless reductor raises IndexError.